The call list dialog tests spend a whole test, OnlyOneListOpensAtATime, opening the phone book only to check that clicking the call log and phone book commands does not open a second list. The phone book test already opens that same dialog and checks that Enter and Escape leave it open, so the separate test repeats setup and slows the suite. The check that only one list window exists while the phone book is open should live in the phone book test, whose name should say that lines are shown by name alone.

Today OnlyOneListOpensAtATime starts the product, opens the phone book through OpenList, and, with the dialog up, clicks IDCMD_CALL_LOG and IDCMD_PHONEBOOK. It then enumerates the thread's windows, counts the "#32770" windows for which IsDialogOf(window, LIST) holds, and expects exactly one. It also checks that the open dialog is still titled "Phone book". Afterwards it opens the call log to show that the guard is released once the phone book closes. Meanwhile PhoneBookShowsCompleteLinesByNameAndSavesTwoFields already sits inside the open phone book and, right after sending IDOK and IDCANCEL, asserts IsWindow(dialog). That is the natural place for the same clicks and count, because both checks are about the dialog refusing to be closed or replaced.

So I move the two Click calls and the EnumThreadWindows count into the phone book test, right after the IsWindow check, and extend the comment to say that no second list opens beside it. The test gets a longer name, ...ByNameAloneAndSavesTwoFields, so it reads as one story. Inside the lambda I use ClassOf(window) == "#32770" in place of the GetClassNameA buffer and lstrcmpA; I still need to confirm that ClassOf is available to this file and returns the class name as a std::string. Since the lambda has no captures it still converts to WNDENUMPROC, and the count goes through LPARAM as before.

The standalone test then goes away, and with it two checks that the merged version does not repeat: that the surviving dialog is still the phone book, and that the call log opens once the phone book is closed. The title check matters little, since count being 1 and IsWindow(dialog) being true together imply the open list is the original one. Whether another test already opens the call log after the phone book, and so covers the guard being cleared, still needs a look; if not, that part is lost. Right after the dialog closes, the phone book test checks that closing without saving leaves the file as it was, so the extra clicks must not disturb its state. A blocked click is expected to return at once without touching the book.

The merged test should pin down that Enter, Escape, and both list commands leave exactly one list dialog on the thread and leave the phone book window open.